The configuration loader still builds its error messages and line checks on the older Latin-1 wrapper types, while other parts of the project are moving to the newer Qt 6 string idioms. I want this file cleaned up so it no longer uses the old wrapper classes for keys and characters. The result should read the same way as the rest of the codebase. Behaviour must not change: every validation message must still name the offending key exactly as before, and single-line checks must still reject carriage returns, newlines and NUL characters.

Right now the loader's helpers, readString, readPort and readHash, report problems by formatting a message such as "\"%1\" must be text" or "\"%1\" holds an unusable hash". They fill the placeholder by wrapping the raw const char* key in QLatin1String. Installation::load does the same with kAdminPassword for its two hash messages. Installation::isSingleLine tests for '\r' and '\n' through QLatin1Char and for NUL through QChar(0). All of this works, but it is the pre-Qt 6 style, and the argument parser elsewhere is already switching to char16_t literals and u""_s. Leaving this file on the old style would keep the codebase mixed.

The obvious move, copying the other file and using u""_s, does not fit here. The keys reach the helpers as runtime const char* parameters, and kAdminPassword is a named constant rather than a literal, so a string-literal operator cannot be applied to them. The straightforward conversion is QString::fromLatin1(key), which produces a real QString for .arg() and states the encoding plainly. For the character tests, plain u'\r' and u'\n' are enough. QString::contains takes a QChar, and a char16_t converts to it directly, so no wrapper is needed. QChar(0) can stay as it is, since it is already the clear way to spell NUL. Because this file needs no string literals, I do not have to pull in the Qt::StringLiterals namespace here.

On edge cases: the key names are ASCII constants, so decoding them as Latin-1 gives the same characters as before, and each message text should come out byte-for-byte identical. The readPort message also uses .arg(lowest) as a second argument. I need to keep the order of the two .arg calls, so that %1 still gets the key and %2 the lower bound. Since the call chain gets longer, I'll break it across lines to keep it readable. I should probably also look at whether other files still use QLatin1String or QLatin1Char, so the cleanup is complete rather than piecemeal.

Tests should pin down the observable behaviour, not the spelling. They should feed a non-string value for a text key, an out-of-range port, a malformed or unusable hash object, and a bad admin password entry. Each should produce an error naming the key in quotes, with the expected wording. For the port case, the message should still name both the key and the lower bound. isSingleLine should be checked with text containing '\r', '\n' and an embedded NUL, all of which must be rejected, and with ordinary one-line text, which must pass.